The fuzz harness for the binary message parser checks only the converted-text and hex areas, so the parser's separate area for the stream's own received text goes unchecked for bounds and termination. The harness also drains leftovers itself after the batches, which hides any batch that returns without handing everything to its sink.

Right now Take aborts when TextLen reaches CONVERTED_TEXT_SIZE, when HexLen exceeds HEX_AREA_SIZE, or when the text area is not null-terminated at TextLen. It then clears both lengths. The parser now also copies every received text byte into a stream-text area, which the position parser reads, and the sink contract says StreamTextLen must be emptied as well. So Take should abort when StreamTextLen is at or beyond STREAM_TEXT_SIZE or StreamTextArea()[StreamTextLen] is not '\0', and it should reset StreamTextLen. Without that reset, stream text would build up across sink calls, and overflows would go unnoticed.

ParseStream feeds the input in two halves and then calls Take once more. That final call drains whatever is left over, so a batch that leaves data in the areas looks fine. The header now promises that the sink runs whenever the areas fill, after a wrong-baud judgement, and once at the end. I'll replace the extra Take with a check that aborts if TextLen, HexLen or StreamTextLen is still non-zero after the second batch. That way the fuzzer tests the promise instead of covering for a broken one. Empty input and odd sizes still take the same two-batch path.